Finding the pairs of segments in the working list that may touch is slow: each segment's grid query returns every nearby segment, and the earlier ones are only thrown away afterwards. Pair finding should skip earlier segments in the grid itself. The note on what the reference build leaves unnarrowed must stay a complete list of the grid queries.

The grid code is gaining a third query, grid_query_above, next to grid_query and grid_query_unordered. It returns only the positions above a given one, and it stops each cell's chain early because the chain runs from the position filed last down. This file's header lists every place where the reference build lets an index narrow nothing, and it names the grid queries as one of them. The shared body, query_found, still returns false when reference_loops is set or the box is not finite. So the new query narrows nothing in the reference build either, and the list has to name it. Otherwise the header would stop being a complete account of where the two builds differ.

Only the grid-query item changes, with the new name added beside the other two. The point about the caller walking its whole list stays as it is. For the pair search, later_places_that_may_touch returns false in that case, and its caller probably then takes every later slot; that still needs a look. A test should check that the reference build and the indexed build find the same touching pairs. That includes drawings with boxes that are not finite and segments filed everywhere.